When a recording row's text is narrower than the words around the file path, the fitted row still overflows. This can happen, for example, when a reason repeats the path. The row should always fit the given width. The folders should be shortened first, and then the end of the words after the path, so that the file name stays readable.

Today FittedRowText splits the row into the text before the path, the file name, and the text after it. It computes the room left once those are counted and elides only the folder part of the path to fit that room. If `before + name + after` already exceeds the width, the room goes negative. elidedText then returns an empty string, so the folder disappears without any mark, and the result is still wider than the width. I want the folder to show as a bare ellipsis plus slash when it cannot fit at all, but only when there is a folder, meaning nameStart > 0. After that I'll elide `after` from the right into whatever width is left past `before + folder + name`.

I could elide the whole row instead. That would risk cutting the file name, which is the part users need. The words after the path, such as a repeated reason, matter least. A test should take a width just past the prefix, the collapsed folder, the file name and a few trailing characters. It should check that the prefix is kept, that the collapsed folder and the file name are both there, and that the advance is no more than the width. It should also keep checking that an ample width leaves the row unchanged.